The database start-up functions still have names carried over from an older design. `ConnectADO` names a data-access technology the program no longer uses: it just opens a Connection from a connection string. `InitINIgCNT` and `InitMsgDB` spell out a settings key and an abbreviation, not what the functions do. Anyone reading start-up, the tests or the bench tool has to guess at their purpose. I want these functions to have names that say what they do: open a connection, open the main database, open the message database. Their behaviour must stay exactly as it is.

There are three functions. `ConnectADO` takes a connection string, a Connection and an optional `NewFilePolicy`, and tries to open. It returns false when that fails, and logs the error with the password masked. `InitINIgCNT` reads GCNT from the PARAM section of the INI file. It may ask for a password, asks before creating a missing SQLite file, opens `gCnn()`, and masks the password in the failure message. `InitMsgDB` finds the IDMSG file, opens it read-only as SQLite and prepares the Msg lookup to check that the file really is one. Nothing about this behaviour is wrong. The names just describe the old way of doing things and not the purpose. I'll call them `OpenConnection`, `OpenMainDatabase` and `OpenMessageDatabase`.

I'm doing a plain rename, not adding new names next to the old ones. Keeping wrappers would leave two names for each function, and the old names are the reason for this work in the first place. The bodies, the default argument `mayCreate = {}`, the error text and the return values stay the same. So the only risk is a call site that still uses an old name, and the compiler will catch that. The header declarations change too, along with every caller. Start-up code calls the main-database function. The bench database, the test fixtures, the schema tests and the scripted-run tool call the connection function. Start-up code probably calls the message-database opener as well, and I still need to check that. Other start-up names such as the settings and schema initialisers are getting the same treatment in the same pass.

The existing tests are enough, once they use the new names. They cover the password prompt rules, the masked password on a failed connection, a typed password containing a semicolon, and refusing to create a missing SQLite file unless the operator agrees or a policy allows it. If those tests still pass with the new names, the rename kept behaviour the same.